Two problems on the scan information page. First, Tab moves through the look-back time and delay lists in the wrong order. It visits the first look-back time, then the first delay, then the second look-back time, then the second delay. The screen reads the other way: both look-back times sit on one row and both delays on the row below. Second, each change to one of the page's lists lands in undo history as a separate step, so picking through values fills the history. Successive changes to one setting should be undone as one step, as is wanted for the other pages.

BuildControls creates the look-back combos and the delay combos in one loop over row. It makes the look-back pair for a row and then the delay pair for that row. Tab follows creation order, so focus zig-zags between grid row 1 and grid row 2. The layout puts comboScanBackTime_[row] at row 1, column 2*row+1 and comboScanDelay_[row] at row 2. I split the loop in two: first both look-back labels and combos with their activated connections, then both delays. That makes creation order match reading order, and the grid placement stays untouched. Calling setTabOrder would also work, but it goes stale the next time someone reorders the controls. Splitting the loop keeps the order true by construction. I'll add a comment saying so, so nobody merges the loops back together.

For history, StoreAt already emits edited only when the byte actually changed. It just needs to emit step.Merging() so the history can fold consecutive changes of the same field into one step. Per the test being written, it drops the step entirely when a run returns to the start value. A save in between still breaks the run. The other pages (option, key setting, embedded message, channel fields) get the same Merging treatment, so the behaviour is uniform.

The test should walk the focus chain from the priority combo and collect the visible combo boxes. With byte 288 set so every list is in use, that should give 14. The test then checks that this order equals the same widgets stable-sorted by on-page position, y then x. History merging gets its own tests for runs, returning to the start value, and breaks caused by a save or by another step.